Today a rule's body is translated to its algebraic tree only when a round first asks for it. The translation cost therefore lands inside the part's fixpoint rounds. An evaluation should instead translate the rules of each part as the walk hands that part over, before the first round. This must not translate any rule twice, and it must not leave trees cached for parts the evaluation never used.

Right now getExpr does everything. It looks up the cache, translates on a miss (through the optimizer for flagged rules), and marks the entry handedOut so forgetKeptTables drops it after the part. I need a second way in that translates without handing out. So I'll pull the lookup-or-translate step into a private treeOf that returns the cache entry, or null when there is no translator or the translation fails. getExpr and a new prepare both build on it. prepare skips null rules, rules with no body, and rules already cached. It records what it translates in a prepared list. A failed translation is not cached, so the round later retries and reports it.

A prepared tree that no round fetches is never handedOut, so forgetKeptTables won't drop it. forgetPrepared erases those entries and leaves handed-out ones to the kept-tables path. clear must also empty prepared. NaiveEval should prepare each part in evaluatePart, not the whole program up front, because holding every part's tree at once costs a chain of many rules half its time again. It should call forgetPrepared after the run and on bad_alloc. The test needs to pin down several things: the count of translations, that a duplicate prepare is not counted, that retrieve reuses the prepared tree, that forgetPrepared drops only unasked trees, and that forgetKeptTables drops the handed-out one.